The main window loses track of the panel link in several situations. If someone clicks or types during a disconnect, that input can still reach a control afterwards when it arrives late, for example because a window manager or a busy machine held it up. After a failed disconnect, the window can show the link as open, or the title can be stale. Closing the window during a quiet exchange with the panel, such as an idle poll or a status read, is ignored. A forced close at that moment can delete the core while the exchange is still using it. New, Open and Close can also proceed while a disconnect is refused.

What is wanted:
- Every way a connection ends leaves the window and its title showing the link exactly as the core left it.
- Late input made during a disconnect is dropped.
- A close that arrives mid-exchange runs once the exchange ends.

Today `DisconnectCore` disables the windows with a `wxWindowDisabler`, runs `core_->Disconnect()`, and then calls `TakePendingInput`. That helper spends one `Clock::kSliceMs` slice calling GDK's display sync, which it looks up through `dlsym`, then yielding and sleeping, so GTK drops whatever reaches the insensitive windows. This only covers input that arrives within that slice. A click that a window manager or a loaded machine holds back longer arrives after the windows are sensitive again and lands on a control. Waiting longer would only move the boundary. The right test is when the input was made, not when it arrives. So I'm replacing the slice with `DropInputMadeUntilNow(this)` from a new `ui/staleinput.h`, which drops input by the time it was made. With it go the `dlfcn` and `chrono` includes.

The connected state is spread across callers. `OnDisconnect`, `OnCloseWindow`, `DisconnectIfConnected` and `PollEnded` each call `SetConnected(false)`, and most of them also call `UpdateTitle`. `OnConnect` calls `UpdateTitle` too. A failed disconnect is assumed to have closed the link, whatever the core says. I'll have `DisconnectCore` end with `SetConnected(core_->IsConnected())` and drop the scattered calls. Dropping the `UpdateTitle` calls assumes `SetConnected` refreshes the title itself. I still need to check that; if it doesn't, it has to.

There is also a re-entrancy problem. An idle poll or a status read shows no dialog, so the window keeps taking clicks during its wait. A Disconnect, New, Open or Close click can therefore reach `DisconnectCore` while the core is busy. In that case I return `core_->Disconnect()` straight away: the core refuses, and the link and window stay as they are, with no busy cursor or disabler. `DisconnectIfConnected` becomes a bool. It treats a failed disconnect that still closed the link as done, but on a refusal it shows `core_->GetLastError()` and returns false, so `OnNew`, `OnOpen` and `OnCloseInstallation` stop there.

Closing is the harder case. Today a vetoable close while busy is simply vetoed and forgotten. A non-vetoable close falls through to `Destroy` and deletes the core the exchange still needs. Instead I record the request in a `waitingClose_` value with three states:
- `Asked` for a close that can be refused; I keep the veto.
- `Forced` for one that can't be refused; I don't veto it, and it is never downgraded to `Asked`.

An `OnIdle` handler replays the request with `CallAfter(Close(force))`. The timing matters, because idle events also come from yields inside handlers and from dialog loops, where the core may still be in use. So `OnIdle` acts only when the active loop is the main one and is not yielding. If the replayed close meets another exchange, it just waits again. While connected, the link pump's ticks keep idle events coming.

Alongside this, the header needs `OnIdle` declared, the enum, and the `wxIdleEvent` forward declaration. The idle event still needs binding wherever the frame wires its handlers. `ListSerialPorts` now reads the device folder as well, so `SetSerialPortFolder` becomes `SetSerialPortFolders` with a `devFolder_` member. Tests that call the old name need updating.

Tests should pin down that every way a connection ends leaves the core and the window disconnected, the connect command enabled exactly when the installation stays open, and the exact title. The ways to cover are:
- New and Open, each cancelled.
- Close.
- Disconnect.
- Closing the window and then choosing to stay.
- A link lost and found by the poll timer.

The disconnect test should also deliver clicks only after the pauses, the way a window manager holds them, and check that none reaches a control. Tests for a close arriving mid-exchange, and for a refused disconnect stopping New, Open and Close, would be worth adding too.